Converting plain decimal text to SQL_C_NUMERIC goes through a local struct: it is filled byte by byte and then copied whole. This happens twice, once inside the converter and again into the caller's buffer. The copies stall on those byte stores, and this is a hot path. I want the fast path to write straight into the caller's buffer. When the text is not accepted, the buffer must stay untouched.

Right now PlainToNumeric builds a zero-initialised SQL_NUMERIC_STRUCT locally. It sets precision, scale and sign, then fills val one byte at a time by shifting v, and assigns the whole struct to *out. ConvertPlainNumber then builds its own local struct and memcpy's that into the caller's buffer. So one small result is copied twice, and each whole copy reads back the byte-sized stores just made, which stalls it. I plan to write the fields directly into *out. The 64-bit value goes in with a single memcpy, and the remaining bytes of val are zeroed with a memset. On big-endian hosts I byte-swap v first, because val is little-endian.

Every early return false comes before the first write. That means out is written only on success, and the header comment should say so. With that guarantee the caller can pass its own buffer cast to SQL_NUMERIC_STRUCT*, since the struct is bytes only, and report sizeof(SQL_NUMERIC_STRUCT) as the length. The memcpy and memset need the cstring header, which is probably already included; I should check. Tests should pin down the exact bytes of val, including zero padding up to SQL_MAX_NUMERIC_LEN. They should also cover sign for negative zero, and confirm a pre-filled buffer is unchanged when the converter returns false.